Converting a packed DIB to 24-bit with copy24 always decodes rows with whichever instruction path it picks itself, so tests can only ever exercise that one path. Callers, especially tests, need to choose the row-decoding path so every variant can be checked against the others.

Today copy24(const void* dib) takes only the source DIB. It returns a new 24-bit picture of the same size, or null when the source is not a supported DIB. How rows get decoded is decided internally, so any alternative decoding path the machine supports stays untested unless the test happens to run on hardware where it gets picked. I'll add a RowPath parameter, declared in RowPath.h, which this header has to include. Its default is RowPath::Best, so existing callers keep compiling and behaving as before. A separate function per path would multiply the API; a defaulted enum keeps one entry point.

The HGLOBAL overload keeps its signature, probably passing through to the Best path. The definition has to forward `path` into the row decoding, and other code that decodes rows may need the same treatment, which still needs a look. A test should convert sources of each supported depth with every path and check the results are byte-identical. It should also check that a 24-bit source still comes out with its header and rows unchanged and with no colour table.